Test screenshots for visual review are saved only when one of several differently named environment variables is set. These are OSTROVEL_REVIEW_PNGS, OSTROVEL_GRID_PNGS and OSTROVEL_TABS_PNG, depending on the suite. Collecting every window picture in one folder means setting all of them. One variable should turn on saving for all suites, and the file names should not collide.

In this DB check box test, the snapshot of the form with its flat, 3D, enabled and disabled boxes is written to "check-boxes.png" in the folder named by OSTROVEL_REVIEW_PNGS. Grid tests read OSTROVEL_GRID_PNGS. The tabs test reads OSTROVEL_TABS_PNG, which it treats as a full file path rather than a folder. There is no single switch, so a reviewer cannot easily dump all pictures together. I am moving every suite to one variable, OSTROVEL_WINDOW_PNGS, always treated as a folder, with each test appending its own file name.

Once everything lands in one folder, names have to be unique across suites. "check-boxes.png" is generic, and another suite could use the same name for plain check boxes. So I am renaming this one "db-check-boxes.png". The tabs test now writes "fc-tabs.png". The saving stays opt-in and does not affect any assertion. Tests only need to keep passing with and without the variable set.